How often and on how large a change relaysd publishes channel voltages to MQTT is fixed today. Users cannot make the broker receive values less often, and they cannot publish every reading. I want two optional config keys, "mqtt_publish_interval_s" and "mqtt_publish_change_v", to set the publish interval in seconds and the change in volts that counts. They apply only together with "mqtt_broker", just like the other mqtt_* keys, and give the same German error if the broker is missing. Values out of range must be refused, and the message must name the value as the user wrote it.

The MQTT settings builder, mqttSettingsFrom, already refuses the string-valued mqtt_* keys when "mqtt_broker" is absent. After that it fills MqttSettings with the prefixes, node id and hostname. The voltage-publishing rule, which probably has a default of 60 seconds and 0.05 V, is not configurable at all. I want a VoltagePublishRule in MqttSettings and two doubles in Config. JSON has no NaN, so I use NaN for "not set". That keeps the defaults on the MQTT side and avoids a parallel has-value flag or an optional that the decoder would also have to learn. decodeConfig only needs the two keys added to its field table.

For validation, the interval must lie between 1 and 86400 seconds and the change between 0 and 1000 volts, both inclusive. I write each check as a negated range test, !(x >= lo && x <= hi), so that stray values fail the check rather than slip past it. The interval can be fractional, so I convert it through duration<double> into the steady_clock duration. The error text has to show the number as the user typed it, for example 0.5 or -0.1, not 0.500000. A small formatNumber helper tries increasing %g precision until the text round-trips through strtod. A change of 0 is valid and means "publish every value", so the lower bound stays inclusive.

The tests should fix several things. First, that the defaults stay 60 s and 0.05 V when nothing is set. Second, that 300 and 0 pass through unchanged. Third, that each key without a broker gives the "ist gesetzt, aber \"mqtt_broker\" fehlt" error. Last, the exact out-of-range messages for 0.5 seconds and -0.1 volts, with the units in parentheses. I still need to check how the publisher consumes VoltagePublishRule, and whether a reload carries the new settings over.